The key panel's controls (the key list, the row's edit fields and buttons, and the about box) are built at startup and merely kept hidden. A user who never edits the key table still pays for them in memory. They should exist only once the panel is first opened.

Today SetupControls builds everything from the main form's generated UI. It sets the ListView's model and header, then hides ListView, GroupBox_Key and me_About. ConnectHandlers wires the list's double-click and Enter, and each kouho edit's key press. ShowKeyPanelControls then only ensures the key table, flips a KeyPanelShown_ flag and makes the three widgets visible. The cause is that these widgets belong to Ui::TMainForm. Hiding them skips their layout and drawing, but they still take up memory. So I'm moving them into a separate Ui::TKeyPanel held in a unique_ptr, KeyUi_. Whether that pointer is set becomes the "already shown" test, so KeyPanelShown_ goes away. Keeping a separate bool beside the pointer would only duplicate state.

When the panel is first made, it has to catch up with everything that happened before it existed. That means applying pixel fonts, layout properties and classic group boxes. It also means setting up the model and header, and connecting the handlers through a new ConnectKeyPanel. The edits' kanaPositions must match the current Style_, and the list and group box must be disabled if a session is already running. Any other code that reaches Ui_->ListView or KouhoEdits() before the panel opens needs a check for a null KeyUi_. A test should open the panel in kana style while play is running. It should check that the controls come up disabled and that the edits have kanaPositions set.